Large catalogues currently appear only in part. The view shows the start of the file and closes with a line saying how much was shown. A search result beyond that point is not selected; the user gets a message instead. Saving such a catalogue first asks a question and writes only the shown part. Users need every catalogue shown whole, whatever its size. Any result should be found and selected wherever it lies, and a save should write the full text without a question. The view's find-and-select behaviour must stay exactly as it is today, tested on catalogues loaded the way real loads produce them.

The search tests for the catalogue view still put text into the widget directly. They use `setPlainText` for plain documents and `setHtml` for formatted runs. For the line-break case they insert a `QChar::LineSeparator` through a `QTextCursor`. None of that matches how a catalogue reaches the view. Once the view shows a whole catalogue of any size, it probably works from the parsed record rather than from whatever sits in the `QTextDocument`. The neighbouring tests already point that way: they compare `view.catalogue().text` with the printed text, and they save through `rtf::buildWhole(view.catalogue())`. Text filled in by hand would bypass that record, so `selectFirstMatch` could be tested against a state no real load produces.

So I want each test to go through the same entry a load uses. I'll add a small local `show` helper. It wraps an RTF body in `{\rtf1 ...}`, reads it with `fosdat::rtf::readRecord`, and hands the resulting `ContentRecord` to `showCatalogue` as a shared const pointer. The helper dereferences the read result directly, so a malformed body would fail loudly rather than quietly show nothing; in a test that is what I want. For the data-driven cases that start from a `QString`, I'll turn the string into an RTF body with `rtfBody` from the test support RTF helpers. That keeps the existing rows, including the Cyrillic ones, meaningful without my escaping characters by hand.

The format-spanning cases change their column from HTML strings to `QByteArray` RTF. Bold, italic and underline become `{\b ...}`, `{\i ...}` and `{\ul ...}` groups. A second `<p>` becomes `\par`. The Cyrillic row builds its bold and italic groups around `rtfBody` of each half. The point of these rows is unchanged: a match must be found even when the searched word is split across several runs. The expected start offsets stay at the values they have now, 0, 2, 4 and 0. That only holds if paragraphs read from RTF give the same plain-text positions as the HTML did, and the test will pin exactly that.

The line-break case becomes `a\line b\par Target`. It must still show that a manual line break counts as one character: "Target" has to start at 4 both in the selection and in `toPlainText().indexOf`. That means `\line` must come out as a single character, whether a separator inside the block or a new paragraph. If the reader mapped it differently, the two positions would still agree with each other, but not with 4.

The repeated-search case becomes `x Abcdia\par Abcdia\par Abcdia`. Three presses must keep selecting the same first match at position 2 instead of moving on. The no-match rows keep checking that nothing is selected.

Elsewhere, the rich-catalogue test and the session tests lose their "too large" closing line and their "beyond the shown part" message. Saving loses its partial-catalogue question; only the question for text shown without its formatting remains. Those files need the same kind of adjustment, and the leading comment of this file should now say that it works on catalogues read from RTF bodies.